Frame sounds in a character file should only ever be RIFF WAVE in the codecs those files use: PCM, ADPCM, A-law, mu-law, IMA ADPCM and GSM 6.10. Today any format libsndfile can open gets through, both in strict checking and in playback, including FLAC, Ogg, float WAV and non-WAVE containers. The tolerant path even hands bytes to libsndfile when their header cannot be read. Meanwhile GSM 6.10 sounds can be cut short, because the output cap assumes no codec packs more than two samples per byte. Refuse everything outside the list, say which codec was refused, and decode GSM sounds in full.

Right now `readWithSndfile` wraps the bytes in a `MemoryFile`, calls `sf_open_virtual`, and accepts whatever libsndfile reports, as long as the channel count and sample rate are sane. libsndfile detects the container from the data itself, so a FLAC, Ogg or AIFF block, or a WAV holding float samples, decodes without complaint. `decodeSoundTolerant` makes this worse. When `readLayout` fails it skips `decodeOwn` but still passes the raw bytes to `readWithSndfile`, so whatever libsndfile can read comes back as a playable sound. The "nothing decodable" message only appears after libsndfile has also given up.

The output cap is a second, separate problem. The loop stops at `riffWav.size() * 2 + 4096` samples, and the comment explains this with 4-bit ADPCM at two samples per byte. GSM 6.10 packs 320 samples into 65 bytes, which is almost five per byte. A long GSM sound therefore gets truncated by a bound that was only meant to catch a frame count the header makes up. I'll name the factor `MaxSamplesPerByte` and set it to 5, keeping the `+ 4096` slack. The fuzz harness asserts the same bound, so its `size * 2` becomes `size * 5`, and the header comment there should name GSM as the densest codec.

I want the restriction applied at two levels, because each level sees something different. Inside `readWithSndfile`, I check for "RIFF" at the start and "WAVE" at offset 8 before opening anything, so libsndfile never gets to sniff some other container. After opening, I require that the major type is `SF_FORMAT_WAV` and that the subtype is one of PCM U8/16/24/32, MS ADPCM, A-law, mu-law, IMA ADPCM or GSM 6.10. The error includes `info.format` in hex so a refusal can be traced. In the tolerant path I also check `layout->tag` against tags 1, 2, 6, 7, 0x11 and 0x31 before doing anything. That catches a disallowed codec even when libsndfile would read it, or when only a rebuilt header would get past libsndfile. Checking the tag alone in the tolerant path would leave the strict path open, since it probably goes through `readWithSndfile` as well. Checking only libsndfile's report would miss the tag that our own parser read.

The control flow of `decodeSoundTolerant` becomes simpler. If the layout cannot be read, or its tag is not allowed, the function returns silence with the reason in `why`. Otherwise it tries `decodeOwn`, then libsndfile on the original bytes, then libsndfile on `rebuiltWav(*layout)`. The final message carries libsndfile's error. The early return keys on `why` being non-empty, and after it I dereference `layout` without checking. I need to confirm that `readLayout` always fills `why` whenever it returns nothing. If it does not, the early-exit condition should also test the optional directly.

Some edge cases to keep in mind. A block shorter than 12 bytes is now refused before libsndfile sees it. 8-bit WAV is unsigned, so `PCM_U8` is the right entry to allow. A tag-1 file that libsndfile reads as signed 8-bit would be refused rather than accepted, so I should check which subtype libsndfile actually reports for real 8-bit sounds. Float WAV (tag 3) stays out on both paths. The refusal message formats the tag as four lowercase hex digits.

Tests should cover these cases. A float WAV and a FLAC or Ogg block should come out silent from the tolerant decoder, with a repair note naming the tag or the libsndfile format. The strict decoder should refuse the same inputs. A non-RIFF buffer should give "not a RIFF WAVE block". A long GSM 6.10 sound should decode to its full length. PCM, tag-2 ADPCM, IMA ADPCM, A-law and mu-law should still decode. The fuzz target's `size * 5 + 4096` bound should hold.